Opening the weight log window is slow when the log is very large, possibly a million rows. The list should appear quickly at any log size, with the same look it has today: same font, row height, hidden headers and column widths.

Right now buildLayout hands log() to m_list with setModel early, before the font, geometry, header visibility, default row height and resize modes are set. If the log already holds a great many rows, each of those later calls probably makes the view recompute header sections or relayout over every row. The font change and the default section size are the likely costly ones. Moving setModel after all the row-look settings means the view meets the model only once its appearance is fixed. I keep the call before the setColumnWidth calls, because column widths need the model's columns to exist.

I'd rather do this than reset or block the model, which would touch other code. A short comment explains why the order matters, so nobody moves it back up. A test should build the window with a very large log and check that the columns, row height and font come out the same as with a small log. Load time should also stay reasonable.